The struct in the sidebar header that describes what the library rows read of the current view is named too broadly. The name sounds like the whole library view, but it only serves row highlighting. It should be renamed so its narrow purpose is clear to readers, and every user of it should be updated.

Today the header declares a struct named `LibraryView`. It holds the selected source ID, the favorites, albums and map flags, and the selected album. Its only consumer is `isHighlighted(LibraryRow, const LibraryView&)`, which decides whether one of the all-media, favorites, albums or map rows is lit. The name suggests a model of the library view itself. That can mislead anyone reading `Sidebar::showSelection`, and it could clash with a real view type later. I'll rename it to `LibraryRowsView`, which ties it to `LibraryRow` and to the comment above it. I'm not moving it into a nested scope or merging it with the store, because that would change more than the name.

This is a pure rename with no change in behaviour. The declaration, the definition of `isHighlighted`, the aggregate initialisation in `Sidebar::showSelection` and the `Row` struct in the sidebar groups test all need the new name. I should grep for any other uses. The existing table test already pins down the highlighting, so it only needs to compile against the new name.